Running an ADC stream in the simulator works out every sample from the bench signals, so a fast or time-scaled stream spends most of its cost on computing values rather than delivering them. Users who only need a long, correctly timed stream want a control call, e16sim_set_replay(frames), that makes an ADC stream started on its own repeat its first `frames` frames from the next start on. The timing must stay the same. 0 means every sample is worked out, and that is the power-on value, which reset restores. Requests above 65536 frames are refused.

The Simulator already carries the global settings that a stream picks up when it starts. timeScale_ is one of them: it is read by X502_StreamsStart and set through the control API under the simulator mutex. The replay length fits in the same place. I'm adding replayFrames_ next to timeScale_, defaulting to 0, with a plain getter and setter. X502_StreamsStart then hands it to Module::startStreams together with the time scale, and the setting only takes effect at the next start. I'm putting the cap, kMaxReplayFrames = 65536, in this header so that e16sim_set_replay can reject larger values with -1 before it takes the lock. The cap also bounds the memory a replay buffer can take. I still need to check that reset() brings replayFrames_ back to 0, since the documented contract says e16sim_reset restores it.

I'm also switching the wakeup member from a bare std::condition_variable to the Wakeup type from wakeup.h, and wakeup() now returns that type. Every caller that notifies or waits through wakeup() has to be checked against Wakeup's interface. The <condition_variable> include can go from this header.

The replay itself lives in StreamEngine. It only applies to an ADC stream alone that flows from frame 0; anything else keeps computing every sample. Tests should pin down the following:
- the default is 0;
- a value just over the cap is refused and leaves the setting unchanged;
- exactly 65536 is accepted;
- a stream that is already running is not affected until it restarts;
- reset returns the setting to 0;
- with replay on, the words repeat with the chosen period while the arrival timing is unchanged.